The end-to-end demo install test does not reliably exercise the second mirror. Depending on how the download workers are scheduled, mirror one can serve every archive, so the multi-mirror path goes untested. The test should force archives onto mirror two deterministically, and it must not leak settings into later tests.

Right now InstallsTheDemoEndToEnd just walks the wizard to the install screen and lets the download run with whatever connection count is the default. If mirror one answers quickly, its workers can drain the queue before mirror two picks anything up. Nothing in the test then proves that mirror two served anything, and whether it does depends on scheduling. I want the outcome pinned regardless of timing. I'll set two connections per mirror with install_set_connections_per_mirror, and give the test mirror a rule that stalls every *.zip request on server m1 for 1.5 seconds. Mirror one's workers are then tied up long enough that mirror two has to take the remaining archives.

I prefer a stall rule over something like failing m1 outright, because the install should still succeed through both mirrors, not through a fallback. set_rules returns a status, so I'll ASSERT_TRUE on it. The connection count is global state, so TearDown needs to reset it to 0, probably meaning the default. I'll put that right after the pipeline kill so later tests aren't affected. Whether the mirror's rules need clearing between tests is something I still need to check.